Constructing a Velmora client or configuration today means passing a long run of positional arguments: origin, integration id, account scope, locale, an optional slot, the credential provider and a bare poll interval number, then five stores and a transport in a fixed order. Call sites are unreadable, and two stores of the same shape can be swapped silently. Every caller, including this crash demo, should be able to state each value by name.

This demo builds a VelmoraConfiguration from seven positional values: origin, "local-demo", "crash-account", "en", a std::nullopt, a coroutine lambda that returns "crash-token", and 0.25. Nothing at the call site says that the nullopt fills an optional slot or that 0.25 is the poll interval. The VelmoraClient constructor then takes the executor, the configuration, five std::make_shared store objects in a fixed order, and the URLSessionTransport. Because the stores are different types, some mistakes probably fail to compile. But the reader still has to know the order, and any new parameter moves the rest along.

The library is moving its constructors to aggregate option structs, so this file has to follow. I am using C++20 designated initializers. VelmoraConfiguration gets a braced init with apiOrigin, integrationId, accountScope, locale, credentialProvider and pollInterval. The nullopt slot is simply left out, which keeps it at its default. The client gets the executor plus a braced options value holding configuration, a nested stores group (outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations) and transport. I prefer this to keeping the old positional overloads or adding builder setters. Designated initializers put the names at each call site, and the compiler rejects fields written out of declaration order. A builder would instead add mutable state and more API surface.

The values stay the same: same origin, scope, token, 0.25 interval and store paths. The designators have to follow the struct's member order. Whatever the unnamed optional was, it must default to empty. The other demos, the benchmark, the widget controller host and the attachment draft helper all need the same rewrite. A test should confirm that this crash demo still builds a client with identical paths and settings and behaves as before.